Values written into editable fields always drop trailing zeros, so a price of 0.3 appears as "0,3" in German even where the field should show at least two decimals, as in "0,30". Callers need a way to ask for a minimum number of fraction digits while keeping the existing default behaviour.

Today `DecimalText::editingString` formats with ICU's `Precision::maxFraction(maximumFractionDigits)`, grouping off and half-up rounding. Because it only sets a maximum, ICU drops every trailing zero. Nothing lets a caller keep "0,30" or require two decimals for currency-like fields. I'll add a `minimumFractionDigits` parameter ahead of the maximum and switch to `Precision::minMaxFraction`. Its default of 0 means existing one-argument calls behave exactly as before. The header comment needs updating too. Putting the minimum second changes what a two-argument call means, so any caller that passes a maximum probably needs a look.

If someone passes a maximum smaller than the minimum, ICU would reject the call or misbehave. I'll clamp the maximum up to the minimum with `std::max`, which needs `<algorithm>`. Tests should cover padding (0.3 with minimum 2 gives "0,30"), digits beyond the minimum still showing ("0,2875"), zero for both bounds giving "22", and half-up rounding within bounds (0.125 capped at 2 gives "0.13").